On the printed report, header values in the Gleisschotter (track ballast) header are drawn at their normal monospaced size, however long they are. A long value therefore runs into the logo box on the right, or past the edge of the print rectangle. Each value should stay inside its row's space. It should use a smaller face only when it has to, and it should be cut with a visible mark only when even the smallest legible face cannot hold it. This keeps the header readable and intact.

Today the header draws each label in the serif face and then draws the value in the 330-high Courier face. That value starts a fixed indent right of the label, 2000 units for the first block, and there is no measurement at all. Nothing stops a long operator name or sample number from overlapping the logo or leaving the page. I want one helper on the page class, PasseKopfWertEin, that takes the dc, the value, the available width and a maximum line count. It returns the lines to print and the cell height to use. It keeps the value in the normal face if it fits. Otherwise it tries a shrinking face, then wrapping into up to two lines in the largest face that holds them. At the smallest face it cuts the value and marks the cut. The measuring is done by the dc, so the fit is the fit that actually prints.

The word-breaking and cut-marking helpers already live in another source file. I am moving them into a shared TextEinpassen header. Because of that, this header includes it, and the remark minimum height becomes the shared kLesbarMindesthoehe instead of its own 212 constant. I am naming kKopfWertEinzug, kKopfLuecke and kKopfWertZeilen as constants so the caller computes the width consistently: the limit is the logo's left edge for the upper rows and the print rectangle's right edge for the lower ones, minus the gap, minus the value's x. Edge cases are blank values, which should print unchanged, a single over-long word, and values that fit exactly. Tests should pin which face or cut results for a given width.